The arun window (the one that shows the chosen job and runs the conversion) has several rough edges. A long input or output path, job name or reason can stretch the window wider than the screen. A saved position can put the window off-screen. When the job files cannot be read, the summary reads as if the job were simply empty. A missing log is reported the same way as an unreadable one. Records skipped during a run for lack of a valid date-time are never mentioned. A failed run is reported as a plain notice, not as a warning. Each of these should be fixed so the user sees what actually happened.

The window restores its stored position and then shows the job summary. The labels for the job entry (Label4), the input and output paths, lblInfo, and the reason and status labels all take whatever text they are given. A long path or job name therefore pushes the layout wider, and the window can grow past the screen. The path labels already get their full text as a tool tip, but nothing stops them from widening the window. The stored position is applied as it was saved, so a window saved on a monitor that is no longer attached can open where nobody can see it.

The main zentu window is taking the same treatment. Its labels pass through KeepLabelFromWideningWindow, and the reason label is set to word wrap. I want the same helpers here, used the same way, so both windows behave alike. I will put Label4, Label1, lblInFile, lblOutFile, lblInfo, Label5, Label6, Label7 and Label2 through that helper. Label6 carries reasons that can run long, so it also gets word wrap. The paths go through ShowPathInLabel, which shortens and elides them and probably sets the tool tip itself. That replaces the setText/setToolTip pairs. Label4 can be cut off at the edge, so it now gets the job entry as a tool tip in both places it is filled: onJobSelected and showJobTexts. After RestoreWindowPosition I call KeepOnScreen, which probably lives in the position-store header I will include.

showSummary builds its plan with PlanJob and no other checks. If the job's files cannot be read, the user probably gets a zero count or an empty-looking summary. Before planning, I ask CheckProgramFiles for the program folder and current job. If it reports a problem, I build an empty JobPlan with refusal BadPaths and the problem text as its reason. The rest of the summary code then shows it the way it shows any other refusal. I do this instead of teaching PlanJob about unreadable files because the main window's change draws the same line between job files and planning. I should still check that BadPaths is the right refusal kind and that it leaves the run button disabled.

For the log, the plan already distinguishes a missing log through logMissing. When the refusal is LogUnreadable, the message becomes kLogNotFound if logMissing is set and kLogUnreadable otherwise. Both stay in dark red.

After a successful run, the window waits until its end time, and that wait is the only chance to tell the user anything. If LeftOutReport(result) gives a non-empty string, I write it into Label6 in dark red, before the repaint. Label6 wraps, so a long report stays inside the window. On failure, m_prompts.notify becomes m_prompts.warn. This matches the tests in the other files, which now expect failure prompts among the warnings rather than the notices. The arun tests that check for notices will need the same update.

Tests should check several things:
- A job with a long path does not make the window wider than the available screen, and the path label's tool tip holds the full path.
- A position saved off-screen is pulled back into view.
- Unreadable job files give the BadPaths reason instead of a count.
- A missing log shows the not-found text, not the unreadable text.
- A run that skips records shows the report in Label6.
- A failed run adds exactly one warning with the error text.